Scene reading only works for scenes that assimp's importer owns, so no reader of our own can hand back a scene for import. We want a scene built by our own code to be readable and freed like assimp's, so `work` and the fuzz harness accept either.

Today `work` makes an `Assimp::Importer` on the stack and passes it to `readScene`, and once the converted records hold everything, it calls `importer.FreeScene()`. The fuzz harness does the same. That ties every scene's lifetime to the importer. A scene built by one of our own readers has no owner there, so it would either leak or need a second code path at each caller. I plan to bundle the importer with a `std::unique_ptr<aiScene>` in one holder. `readScene` fills whichever one fits, and a single free call releases both.

This is cleaner than adding an out-parameter, and it keeps the callers unchanged apart from the type and the free call. The header now needs the full assimp includes, because the holder embeds the importer by value, so the forward declarations are dropped. Freeing must be idempotent and tolerate an empty `own`. A test should check that an own-read scene is released after the free call and that assimp scenes still read and free as before.